The printed receipt (cupom) shows item quantities in the regional general format, so a weighed product sold by the kilogram comes out as "0,5" or "1", not as kilograms with three decimals. The quantity column is also only four characters wide, so a value like "0,500" or "12,345" is cut off or pushes the rest of the line out of alignment. Quantities on the receipt should be shown the same way as elsewhere in the sales screens. Whole units stay "2". Products whose unit is KG, and any fractional quantity, show three decimals. Every item line should keep its fixed width.

Today the helper quantidade in the receipt builder switches on the field type. Float goes through floatToStr, Currency through currToStr, and anything else is taken as a string. The result is padded into a fixed 4-column slot between the description (21 columns) and the unit (4 columns). Now that order quantities become doubles and scale labels carry kilograms, a KG item can be 0.5 or 1.0. The general format drops the trailing zeros, so the weight shows as "0,5" or "1". A three-decimal value like "0,500" is already longer than the whole 4-column slot, and a larger one is longer still, so padRight probably truncates it.

I'll pass the item's unit into quantidade and use the shared quantityText together with soldByWeight. The grid model uses the same pair, so the receipt and the screens agree. String fields still pass through unchanged. Numeric fields, Float or Currency, go through asFloat, which should be fine for the quantity column. I'd rather not widen the whole line, because the receipt is a fixed-width printer layout and the other columns carry money. Instead the quantity column takes max(4, text length + 1) columns, and the description gives up the same number. The total width stays the same and the weight is never cut. Only the product name is shortened, which matters less.

Edge cases include whole units ("2" still fits in 4), a non-KG fractional quantity (it gets three decimals and widens), "1,000" for a KG item, and a unit with spaces or in lowercase, which soldByWeight trims and compares without regard to case. A test should build item rows with units UN and KG and quantities like 2, 0.5 and 12.345. It should check the quantity text, check that every `<c>` line has the same length as before, and check that the unit and the values start at the same column on every line.